Rendering a design view of a label that has just been read keeps every object's picture in memory until the end. At large zoom, or with many objects, memory can run out. A one-off still view should hold only one object's picture at a time, while the designer's live view keeps its pictures.

When a label is read under PictureDeferral, its objects have no pictures yet and pictureDue() is true. RenderDesignView then draws each picture when it needs it and stores it with setDstBitmap, so all of them stay alive after the view is painted. The designer needs that, because it repaints often. The CLI render command paints once and exits, so keeping every picture only raises its peak memory. I plan to give TOAControl a way to drop its picture: clear dstBitmap_ and set pictureDue_ back to true, so the picture is drawn again when next asked for. RenderDesignView gets an extra argument that frees each picture right after painting it. renderCommand passes true. The designer keeps the default and holds on to its pictures.

Freeing must not change the output. Filled ellipses and inverse areas probably paint without a stored picture, so they never count as drawn. The test renders once normally and checks that nearly every object got a picture. It then frees them all, renders again as a still view, and expects the same image. It checks that every object is due again afterwards and compares the first render against a golden image.